The connection mode is carried around as a bare int. −1 stands for "unknown", and 0, 1 and 2 stand for cable, receiver and Bluetooth. Those magic numbers are spread across the connection monitor, the keyboard controller and the catalogue. The "usable" rule (present, and either cable, unknown or a listed keyboard) is also written out twice with literal 0 and −1. The mode should be a proper typed value that includes "unknown", so that mistakes are caught at compile time and the usability rule lives in one place.

Right now `ConnectionState::connectionMode` is an int that defaults to −1. The catalogue's `m_modeValue` and the `RegisterHidDevice` sink both take ints. The header has only an unscoped `ConnectionModeCode` with cable, receiver and Bluetooth values and no "none". `Refresh` computes `usable` as `present && (mode == 0 || mode == -1 || listed)`. `Usable()` repeats the same expression against `m_state`. `LoadLightingPage` clamps a negative mode to 0 before passing it on. Every one of these relies on remembering which number means what.

I'll turn `ConnectionModeCode` into a scoped enum backed by int, with `None = -1` and cable, receiver and Bluetooth keeping the values 0–2, so the catalogue's "value" attribute still maps straight across. The two copies of the rule collapse into one private static helper. It takes present, mode and listed, so `Refresh` can call it on its local values and `Usable()` on the locked state. I choose a helper over just calling `Usable()` from `Refresh`, because `Refresh` decides on locals and `Usable()` takes the mutex. `pendingValue` stays an int because on arrival it holds a device type, so storing the mode there needs an explicit cast.

Other code has to change with this. The sink signatures in the registrar and the test doubles need updating, and `DeviceDescriptor::m_modeValue` now defaults to `Cable`. The controller's clamp becomes "None maps to Cable". Tests should compare against enum values. A test should also confirm that a descriptor missing the mode attribute still reads as Cable. It should check that no keyboard leaves the mode at None, and that a cable-mode interface with an unlisted name still counts as usable.